When a user types a file name that is too long for the file system, in Save As or when choosing the PDF file for a print, the dialog greys out its accept button and gives no explanation. The user cannot tell what is wrong. Such a name should be refused with a message that gives the reason, before anything is written, and the PDF dialog should behave the way Save As does.

Today `PercorsoNelNome` is a private member of the Save As dialog. It reads the `fileNameEdit` box and resolves the typed text against the dialog's directory. The PDF name is asked through `QFileDialog::getSaveFileName`, which leaves the greyed button to Qt. To let the PDF print share the same checks, I am moving the check into free functions declared here, next to the dialog declarations. `PercorsoNelNome` takes a `QFileDialog*`. `TieniAccettaPerNomiLunghi` keeps the accept button enabled. `NomeScrivibile` gives the reason and returns false. The print code then gets its own non-native dialog subclass, which calls `TieniAccettaPerNomiLunghi` from its constructor and the other two from `accept()`.

The length test compares the name's encoded byte count against `pathconf(_PC_NAME_MAX)` for the parent folder, falling back to 255. It also rejects a whole path of at least `PATH_MAX` bytes. An empty name or a folder name must still pass through to the normal navigation. Tests should check that a name one byte over the limit is refused with the message, and that one exactly at the limit is accepted.